The division-table editors (course columns, division rows, column values) talk to the generic platform dialog service directly. Each one also reaches into the shared state to reload course and class lists after it reshapes the table. That makes them awkward to test and ties them to UI plumbing they should not own. The editors should ask only the few division-specific questions they need, confirming a deletion and asking for a value. They should report that courses or classes changed shape and leave the reloading to whoever listens. The prompt for a new course name should move out of the editor too.

Today `CourseColumns` takes a `Dialogs&` and uses it two ways. The parameterless `addCourse()` calls `m_dialogs.input` for a two-character course name and then calls the string overload. `dropCourse` calls `m_dialogs.askYesNo` before it drops the pair. After a successful add, it calls `DivisionTable::reloadCourseState(m_db, m_state)` directly. After a successful drop, it calls both `reloadCourseState` and `reloadClassState`. So this class asks the user questions, writes the database, and refreshes the in-memory course and class state all at once.

I want the editor to depend on a narrow `DivisionQuestions` interface, with `confirm` for yes/no and `ask` for text. The sibling editors `DivisionRowsEditor` and `ColumnValues` are moving to the same interface, so all three share one seam that a test can fake. I am dropping the prompt-then-add `addCourse()` completely rather than routing it through `ask`. The caller that owns the UI can collect the name and call `addCourse(const QString&)`, which already returns a `Status`. `DivisionRowsEditor::addClass()` loses its prompting overload the same way. `dropCourse` keeps its question, because the confirmation sits between the column check and the database work.

For the state refresh, I could keep the direct `DivisionTable` calls. That would leave the editor coupled to `SharedState` mutation for no good reason. Instead I announce `announceCoursesReshaped()` after an add, and both `announceCoursesReshaped()` and `announceClassesReshaped()` after a drop, through the optional `m_notifier`. That matches what the drop used to reload. The catch is that the notifier is nullable, defaulting to `nullptr` in the header. With no notifier, nothing reloads any more. Every real construction site therefore needs a notifier, and some listener has to do the reload that used to happen inline. I still need to check whether the notifier's existing listener covers that or whether new wiring is needed. `m_state` stays a member here for now.

Other work follows from this. Constructors and call sites change from `Dialogs&` to `DivisionQuestions&`, the header comment on `addCourse` and `dropCourse` is updated, and callers of the removed `addCourse()` are moved. Tests should pin down three things:
- A refused `confirm` leaves the columns untouched and returns a failure with empty text.
- A successful add announces courses reshaped exactly once.
- A successful drop announces both courses and classes reshaped.